Hosting and joining a duel over the network each repeat the same guards: refuse while a step runs or a new game starts, make sure the network module exists, and only then give up the running game. The preparation step does not enforce that order itself, so a future caller could give up a game with no module to replace it. That ordering should hold for every caller, with hosting and joining behaving exactly as now.

Right now HostNetworkDuel and JoinNetworkDuel each check state_.busy and state_.newGameRunning, call network(), and only if that gives a part do they call PrepareForNetworkDuel. That function checks busy and newGameRunning a second time, gives up a running game through RunStep, calls UseChosenOpponent and returns true. The rule that the module is asked for before the game is given up is kept only by the short-circuit order in each caller, and the comment saying so sits on HostNetworkDuel alone. PrepareForNetworkDuel on its own would give the game up even when network() would fail, so the order is easy to break.

I want the preparation step itself to ask network() first and hand back the part, returning nullptr without touching the game when a step runs, a new game starts, or the module is missing. Then Host and Join just use whatever part they get, and their own guards go away. I prefer this to a bool that also checks the module, because the caller would still need to call network() again. The header declaration changes to return the part, with a comment on the nullptr cases. A test should check three things. When the module is missing, hosting returns false and the running game goes on. While busy, nothing is given up. With the module present, the game is given up before Host or Join is called.